The .xlsx engine keeps its own application class and its own session type, and these duplicate what the native .xls engine already does for opening workbooks, tracking them and handling the screen-updating, alert and quit switches. I want the .xlsx engine to reuse that shared application behaviour so the two native engines act the same and are maintained in one place.

Right now XlsxApplication is a hand-written subclass of SpreadsheetApplication. It holds a shared XlsxSession and a vector of weak_ptr<XlsxWorkbook>, and it implements openWorkbook, setScreenUpdating, setDisplayAlerts and quit on its own. The .xls side probably has the same bookkeeping. Instead of keeping two copies, I will make XlsxApplication an alias for xls::NativeApplication parameterised on XlsxWorkbook and XlsxDocument. The template needs those complete types, so the header has to include XlsxWorkbook.h and the document model, and it no longer forward-declares anything. XlsxWorkbook then has to take a std::shared_ptr<xls::XlsSession> in place of XlsxSession. I still need to check how the template builds a workbook from a path and the session, and whether the old XlsxSession files and the out-of-line XlsxApplication definitions can now be deleted.

An alias cannot be forward-declared, so any code that wrote "class XlsxApplication;" will break and will need the header. Tests should check that opening an .xlsx or .xlsm workbook still works, that screen-updating and display-alerts reach open workbooks through the shared session, and that quit deals with workbooks that are still held or already released.